The baresip call tests only check that the peer's tone is present on our speaker. They say nothing about how cleanly it was played, so dropped, repeated or badly concealed receive frames go unnoticed. For the G.711 calls, the test should measure the quality of the received tone over the whole call and fail when it is poor. It should also report per-second figures so a failure can be pinpointed.

Today the test base class plays a 600 Hz peer tone, and ExpectHeardTone only counts half-second windows where that frequency is dominant. A jitter buffer that drops or repeats a 20 ms block would still pass that check. The jitter buffer is being reworked with timestamp-based late handling and loss concealment, so I want a test that sees those glitches. I am changing the peer tone to 440 Hz, which fits exactly 11 cycles in 200 samples (kPeerTonePeriod). A slipped block then shows up as a phase break against a single periodic reference. The reference must be one period run through the same G.711 encode/decode the peer uses, so quantisation is not counted as noise.

In the header I declare a static PeerToneSnr taking the heard samples and the codec number, and returning the overall SNR plus per-window text. It is backed by a new kyttest::PeriodicSnr, which trims leading and trailing silence, uses one-second windows, and aligns each window at its best phase. The test should skip codecs other than PCMU/PCMA, record the SNR as a property, and expect at least 40 dB.